Bzip2 detection tells a bzipped tar from plain bzip2 data only when the tar is laid out plainly. GNU tar's pax format begins with an extended header, and a member name longer than the header field begins with a GNU long-name block. Such archives should also be recognised as bzipped tars, so they open as archives and not as single files.

The test checks VerifyBzip2 on a tbz2 made by a plain "tar cjf" and expects ArcBzippedTar. The nearby tests tell me what else the tool makes: pax-format tar.gz and tar.bz2 files, GNU long names, and sparse members. For those, the first tar block after decompression is probably not an ordinary member header. It is a pax 'x' or 'g' header, or a GNU 'L' block whose data holds the real name. The check that peeks at the decompressed start of the stream needs to accept these, or step over them, and still find a valid header. That is better than loosening the check to anything with a plausible checksum, which could misread non-tar data.

The test should pin down three layouts: plain, --format=pax, and --format=gnu with a 150-character name, which forces a long-name block. It loops over them with the tar arguments in the failure message. The negative cases stay as they are: "BZh9" with no block magic is still ArcUnknown, and the short stream still reads as ArcBzip2 with position 3. The gzip side probably needs the same care, and it should be checked too.